When the admin password is changed across the fleet, the boxes that are online take the new password, but their systems go on holding the old password as their login. The next time such a system has to log in again, it uses a password its box no longer accepts. Each system whose box confirmed the change should log in with the new password from then on. An offline system, which was never changed, keeps its own password. The tests around this should also stop relying on fixed sleeps to show that nothing was sent.

Right now `passwordChangeReachesOnlineSystems` asserts the old behaviour. Boxes 0 and 1 end up with the new password and box 2 keeps the admin one. Meanwhile system 0's `status()->login().password` is still expected to be the admin password. That is exactly the stale state that breaks a later login. A system should take the new password only once its own box has confirmed the change, not when the request goes out. A box that never answers has not carried the change out, and its system must keep the old password. So I tie the update to each system's confirmed reply rather than copying the fleet password into every connection at once. The test then waits with `QTRY_COMPARE_WITH_TIMEOUT` until systems 0 and 1 hold the new password. It also checks directly that system 2 still holds the admin one. Systems added afterwards still log in with the new password.

The `loginAs` test where the target is removed while the dialog is open currently waits a fixed 200 ms. Then it checks that the box's request count did not move. I want a real ordering guarantee instead. Before the command runs, I record the client's `lastUrl()`. After it, I queue a call on the client object and wait until that call has run. Anything the command handed to the client's thread would have run before it. Then I compare `lastUrl()` against the recorded value, alongside the request count. Whether `lastUrl()` already exists on the client still needs a look. It probably does, since the other tests lean on it the same way.

The test has to pin down three things: confirmed systems switch to the new password, the offline one does not, and a removed target sends nothing.